Signing out or saving a sign-in fails badly when the keyring misbehaves. A failed save deletes the sign-in that was already stored, and the error shows the user a bare status number. When a sign-out cannot erase the stored session, for example because the keyring stays locked or can no longer be reached, that session can come back at the next start. The wanted outcome: a failed save leaves what was stored, two sessions never mix, a failed sign-out keeps the old session unusable and is finished at a later start, and errors are explained in words.

Today `save` removes the item first and then writes it, ignoring the result of the remove. A write that fails, say with -25299, therefore leaves the item already gone. The error description is "Failed to save to keychain: %1" with the raw status, which means nothing to a user. `saveSession` stores token, refresh token and user id in turn, and on any failure calls `clearAll`. When `clearAll` cannot remove an item, it falls back to writing empty data over all three. That fallback goes through the same keyring that just refused, so with a locked or vanished keyring it probably fails too, and nothing records that a sign-out was wanted. The next start can then load the old session as if nothing happened.

First I drop the delete-before-write in `save`. The keyring replaces an item it is given again, so a failed write keeps the stored item as it was. The description then says in words whether the keyring stayed locked (`StayedLocked`), can no longer be reached (`Unavailable`), or refused. The last case is the default, so any other backend's status maps to it. `status()` still carries the number for the log line.

For a failed sign-out I need something outside the keyring, since the keyring is exactly what fails. So I keep a mark in `UserDefaults` under `signOutPendingKey`, holding only a boolean and never a secret. The constructor reads it. While it is set, every read goes through one private `read` helper that answers none, whatever the keyring still holds. `clearAll` sets the mark when `removeAll` reports a failure. `load` sees the mark and, instead of loading, calls `retryPendingSignOut`. That lifts the mark only when the removal succeeds and `m_backend.isPersistent()` holds. My reasoning is that a backend that is not really reachable may report success without touching the stored items. Settings stay optional: with a null pointer, the mark lives only as long as the object, which keeps the existing memory-backend tests simple.

A dismissed keyring prompt should end one user action, not one item at a time. So each public entry point calls `m_backend.beginRequest()` once, and the work moves into private `storeToken`, `storeRefreshToken`, `storeUserId`, `storeSession` and `removeAll`, which do not begin new requests. If `saveSession` went through the public `saveToken` and its siblings, it would open three requests and could prompt three times. `removeAll` keeps the three removals asked for together, as before.

The session save needs care at its edges. I count the items stored. A failure at the first item changed nothing, so the earlier session stays intact and no removal runs. Past that point, the keyring holds a mix of new and old items. Those are removed, and if that removal fails the sign-out is marked pending so the mix is never restored. A fully successful save replaced every item, so it lifts any pending mark. The header comments, the constructor signature and probably the service container that builds the object with settings all have to follow. I also expose `hasPendingSignOut`, `isPersistent` and `stopWaiting` for callers and tests.

Tests should pin down several things. A failed single save keeps "old" and gives the right sentence for each status, including a foreign status. A session save failing at the first item leaves the previous session readable. A later failure clears everything. A failed `clearAll` makes reads return none across a fresh object built on the same settings, and `load` retries the erase. A new successful session lifts the mark. Tests against a misbehaving Secret Service should also check how often the service is asked and what a dismissed prompt ends.